The signal-aware read (zvReadAllUnlessSignalled) keeps its own copy of zvReadAll's read loop, so EINTR retries, short reads, end of stream and the counts returned can drift apart between the two. I want one read loop shared by both, with each keeping today's results.

Today zvReadAllUnlessSignalled loops until the buffer is full. Before each read(2) it calls zvWaitForDescriptor for readability with a -1 timeout, returning kSignalled or kFailed with the count so far. A read that fails with EINTR goes round again, any other failure gives kFailed, zero gives kEndOfStream, and a full buffer gives kFilled. That is probably the same loop as zvReadAll's, with the wait added, so the bookkeeping lives in two places. I will give the shared loop a step that runs before each read and can end it with a ZVReadEnd.

I am using a plain function pointer that returns std::optional<ZVReadEnd>, not std::function and not a bool flag on zvReadAll. A function pointer needs no allocation, and a flag would tie the plain read to descriptor waiting. The wait moves into a helper in an anonymous namespace. It maps kSignalled and kFailed to the matching read ends and gives nullopt otherwise.

Edge cases: after an EINTR the step must run again so a pending signal is seen. With zero length the step never runs. Whether zvReadAll itself should go through the shared loop, and what a null step means, still needs deciding.

Tests should check that a signal during the wait gives kSignalled with the partial count. They should also check that end of stream, a full buffer and read failure come out exactly as they do now.